Several image readers each build the "stream read error" message for truncated data on their own. The PSD and PSP readers each carry a private copy of the same helper, and another chunk-based reader formats the string inline. The wording and its format-name argument should come from one shared place. That way every reader reports a short read the same way, and the text can be changed once.

Today the PSD reader has a file-local ReadError() that calls RasterStrings::Format with gesStreamReadError and {kName}. ReadImageProperties hands it to toolkit::ByteReader, and LoadFromBytes stores it in a readError string. The PSP reader has an identical ReadError() and uses it for several readers and for Unpack. A third reader inlines the same Format call in TChunkReader's constructor. These are three spellings of one message. I will declare a single StreamReadError(std::string_view format) in the shared graphics header, next to RaiseGraphicError, and document the text it yields. Each reader then passes its kName. A per-file helper is what the code already does, and it is exactly what keeps getting copied, so I am not keeping that approach.

In this file I delete the local ReadError() and call StreamReadError(kName) at both sites. The definition has to go in the implementation file that belongs to that header, and it should probably keep using gesStreamReadError so the text does not change. A test should truncate a PSD past its header and check that the raised message still names the format exactly as before.